Restoring a week archive written under the older layout brings back rows that still carry the wrong week number version 1 gave early punches. The company file's upgrade already fixes such rows in place, but restored rows miss that fix. Restored rows should get the same corrected week the upgrade gives, so archived and live data agree.

Inside repairEarlyPunchWeeks, the upgrade decides per row whether the stored week is wrong. It computes WeekNumber for the clock-in date and time. It corrects the row only when the stored value differs from that and matches what version1Week would have produced. That rule lives inline in an anonymous-namespace loop, so the restore path cannot reach it. If I copied the condition into the archive code, the two could drift apart, and a restored row could end up numbered differently from the same row upgraded in place.

So I'm lifting the rule into a public function in the schema namespace. It takes the date, time, stored week and settings, and returns either the corrected week or the stored one unchanged. It needs a declaration in the schema header. The upgrade loop then keeps a row only when the returned week differs from the stored one, which gives the same result as the old condition. Probably the restore code should call it only for archives without a PRAGMA user_version. Rows with a null week are still skipped before this point.

A test should pin down three cases. A row stored with the version 1 week is moved to the WeekNumber week. A row whose stored week already equals WeekNumber is left alone. A row whose stored week matches neither is kept as stored.